The client mishandles command-line and list words in three ways. A word holding U+FFFF is reported as "not UTF-8 text", though it is valid UTF-8 that the program simply cannot carry. An undecodable value given before a good one for the same option, such as "-I \xff -I 10.0.0.1", is silently dropped. An undecodable numeric value like "-P \xff" should be refused, not read as empty text. Also, a very long word quoted in a refusal can fill the report and push the reason out of it. Every such word should be refused with an accurate reason that stays readable.

Today, when a word has not decoded, the refusal looks for the first well-formed four-byte UTF-8 form, using `fourByteCharacter` through `CuClientFirstFourByteCharacter`. If it finds one, the report says the word "holds U+1F600, which cannot be sent". If not, it says the word "is not UTF-8 text". U+FFFF, encoded as EF BF BF, is valid UTF-8, but the library's decoding uses it as its mark for bytes that form no character. So "a\xef\xbf\xbf" does not decode, and the refusal probably calls it "not UTF-8 text", which is false. Mixed text shows the same gap. The table expects "\xf0\x9f\x98\x80\xef\xbf\xbf" to yield 0, which turns that word from "holds U+1F600" into "not UTF-8".

I will widen the scan to the characters the decoding does not take: U+FFFF itself, and anything above U+FFFF. The helper returns the form's length, 3 or 4 bytes, so the walk can step over it. The entry point gets a name for what it now means, `CuClientFirstUncarried`, and the header comment changes with it. U+FFFE does decode, so "\xef\xbf\xbe\xef\xbf\xbf" should name U+FFFF. Cases that are not UTF-8 anywhere must still give 0: a trailing FF after EF BF BF, a cut-off EF BF, a surrogate, an overlong form, and anything above U+10FFFF. I could invent a third refusal just for U+FFFF, but the existing "holds …, which cannot be sent" wording already fits, so I keep one shape.

For options, the old test pinned "the value that counts is the last one given". That let an undecodable -I vanish behind a later good one, with only the repeated-flag warning left. A bad word the user typed should be refused wherever it stands. So the parse records the first value word that did not decode, together with the entry it was given to, and refuses it before the work starts. In "-I 10.0.0.1 -I \xfe -I \xff" the refusal names \xFE, and both repeat warnings still appear. Numeric options need the same check: with -P, the evaluator would probably take the undecoded text as empty, so the refusal must come before that. The success case with an empty host now also passes -P 80. I keep that as the plain case that must still succeed.

The length problem is separate. A report is cut at 16383 characters, and `shownBytes` quotes the whole word. A word of 16400 bytes therefore leaves no room for the reason. I will quote by units: code units for wide words, bytes for undecoded words. Past 100 units, the quote shows the first 40 and the last 40 with "..." between them. Counting bytes, not displayed characters, keeps the cut predictable, even though each escaped byte shows as four characters. So 100 FF bytes are quoted whole as 400 characters, and a long word ending in an emoji keeps all four of its escaped bytes among the last 40 units. The same quoting is exposed as `CuClientQuoted` for wide words. There, 101 units give 40, "...", 40, and the empty word quotes as empty. I will use one shared template, so the two paths cannot drift.

Other callers follow from this. The joined-list refusals for lines and Pixlocs should report U+FFFF the same way. A long Pixloc containing ";" should be quoted by its ends and still carry its reason. Those expectations live in the list tests, and I still need to check that every refusal path goes through the new quoting.

The tests should pin down the following. The first uncarried character is found for each ordering of U+FFFF and four-byte forms. Each non-UTF-8 case gives 0. An option is refused by its first bad value even when later values are good, and -P is refused too. Quoting stays whole at exactly 100 units, and longer words keep their reason at the end of the report.